With the J_KSEF setting switched on, posting a sales invoice still leaves no KSeF FA(3) file behind. Someone has to produce the file by hand for every invoice, and forgetting it means the invoice never reaches the national system. What is wanted is that a posted document whose kind is marked KSEF_TN "T" leaves its FA(3) file in the ksef folder straight away, and that unmarked kinds such as receipts leave nothing. If the file cannot be written, for example because the company's tax number or name is missing, the operator should see why, and the posting itself must stand.

Today the FA(3) writer, ZapiszFa3, exists and produces a file that validates, but nothing calls it when a document is posted. RepDowWithD runs a Poster and returns its result, so a successful posting ends there. Neither J_KSEF nor a kind's KSEF_TN flag affects what happens afterwards, and because of that an installation that sends invoices gets no file when the posting goes through.

I want a step that runs after a successful posting, and I don't want the posting code to know about invoicing. The session already holds a DocumentActions struct that invoicing fills in through InstallDocumentActions; print_document works that way. So I'll add a second callback, after_posting, which receives the session, rd and nrd. RepDowWithD calls it only when poster.Run() succeeds, using header.rd and the M_NRD variable. It keeps returning true whatever the callback does. The other option, calling ZapiszFa3 directly from inside the Poster, would drag invoicing and KSeF dependencies into the store layer and mix file-writing failures into the posting's own result. I'm rejecting it for that reason.

The installed callback does nothing unless J_KSEF is "T" and KindSendsToKsef reports the kind as marked, which covers paragons and any other unmarked kind. If ZapiszFa3 fails, I show a message through console::Okno_ that names the document as rd-nrd after AllTrim, followed by the status message, and then return. The posting is already committed at that point, so telling the operator is the honest outcome. Undoing the posting would be worse. The most likely failure is a company record with no NIP or name. That gives "Brak NIP lub nazwy firmy - uzupelnij dane firmy", which the operator can fix and then write the file again by hand.

A few things still need checking. M_NRD has to hold the number the Poster actually assigned by the time the callback reads it. RepDowWithD has an overload taking only a mode, and I need to confirm it goes through the path with the hook, so that no route posts without firing it. The callback must tolerate an empty after_posting for sessions where invoicing isn't installed, which the if-guard on the std::function handles.

The test needs the posting fixture, so the test file gains includes for posting_fixture, document_actions, ksef_invoice, init_tables for NoweDd, and file_util for ReadWholeFile. Setup creates kinds FV and PA, sets KSEF_TN "T" on FV in SLOW, adds an article, turns on J_KSEF and installs the actions. The test then posts an FV while the company has no tax number. No ksef/FV_1.xml may appear, the post must still succeed, and a direct ZapiszFa3 call must report the missing-NIP message.

Next the test fills REGON and NODB in FIRMA and posts a second FV of 3 units at 10. ksef/FV_2.xml must exist and validate, carry P_2 "FV 2", a net amount of 30.00, VAT of 6.90 and a total of 36.90. Last, it posts a PA and checks that ksef/PA_1.xml never appears. Those checks pin down the trigger, the unmarked-kind exclusion and the rule that a failure never blocks posting.